The fused-attention header still refers to the CPU sources by their old names (ops-flash-attn.cpp and the like) and includes the old shared CPU header. It also declares the chunk and tile entry points with 32-bit row bounds, while the rest of the kernel code counts rows, heads and keys in 64 bits. Callers such as the split-key path have to narrow their counts with a cast just to make the call. The header should match the current file layout and take row ranges in the same 64-bit type its callers use, so that large row counts are not truncated.

Today the header's opening comment names ops-flash-attn.cpp, ops-flash-attn-split.cpp and ops-flash-attn-tiled.cpp, and it includes "cpu/impl.h". The operator kernels header now includes "cpu/ops/kernel.h" and the stubs file is now called stubs.cpp. So this header should include the same kernel header and drop the "ops-" prefix from the file names in its comment. tevo_flash_attn_ext_one_chunk and tevo_flash_attn_ext_tiles take ir0 and ir1 as int32_t. Their kv bounds and partial_stride are int64_t, though. The split-key caller passes (int32_t) n_head, which silently narrows an int64_t.

I'm widening ir0 and ir1 to int64_t in both declarations. The other option would be to keep int32_t and assert at each call site. That would leave narrowing casts spread across the callers, while widening removes them at the source. The definitions have to change to match, and the split-key call then passes n_head directly. The triangle predicates and the argsort comparators get the same widening.

One edge case matters. The tile products in tevo_fattn_gemm still take int lengths, and the tiled path currently casts DK and DV with a plain (int). I'll compute checked int lengths once, through tevo_row_length, instead of casting inline. Whether any other inline int casts remain inside one_chunk still needs a look. A test should run the split-key and tiled paths with several heads and rows and compare them against the one-chunk result. It should also confirm that an oversized DK or DV is rejected rather than wrapped.